When the database is found damaged and mended by copying rows into a new file, the operator is always told that every song, arrangement, playlist and unsent change was kept, even when some rows could not be read. Nothing fetches back what the server holds, and if the program ends before the notice is seen, the notice is never shown. Failures to open the database also just say "Failed to open database", without the file or the cause. I want honest notices that name what may be lost, recovery of server data, and open errors that say what went wrong.

Today `Mend` calls `MendDatabase` with a `ClsDatabaseMend` and an aside path. It then writes one of two fixed notices. One says the indexes were rebuilt. The other says every row was copied into a new file and the damaged file was kept as the aside. Both promise that everything was kept. The repair code is becoming able to report more than the kind of mend: which tables had rows it could not read, whether some tables could not be identified at all, and how many rows in the new file refer to rows missing from other tables. I want `Mend` to receive all of that as one `ClsDatabaseRescue` and pass it to a notice that says what really happened.

The notice has to tell two kinds of loss apart. Rows the server also holds come back if the next synchronisation asks for the whole library. Changes made here and never sent exist nowhere else. So when `RowsMayBeLost()` is true, I set `fullResyncNeeded`. After the upgrade and the settings read succeed, I reset the last-synchronisation mark through `ClsChange::SetLastSynchronization(ClsDateTime())`. I do it there rather than inside `Mend` because the database is only ready to take that write once it has been upgraded. If the reset fails, a logged warning is enough; it should not stop the start.

The notice lists tables as "Songs", "Songs and Plays" or "Songs, Plays and Changes", so a small joining helper is needed. The list merges the tables with unreadable rows and the tables that orphaned rows point into, without repeats. It adds "tables that could not be told" when some tables were unknown, with the right joining words whether or not any tables were named. Unsent changes count as lost if "Changes" is in the list or if any table is unknown, since then I cannot rule it out.

The hard edge case is a start that ends after the rescue but before the operator sees the notice. The repair side keeps a rescue note next to the database. On the next start the new file passes its check, or is vouched for by a clean end, so no mend runs. In that case I call `TellFinishedRescue`, which reads the note and tells the same rescue again. The note probably records the damaged file's identity so that only a finished rescue is read back; I still need to check what `ReadFinishedRescue` compares. Telling again also sets `fullResyncNeeded` when `RowsMayBeLost()` is true, so the mark is reset once more; that does no harm. The note goes away in `OnStop` only if `rescueTold` is set. A related point: a file met damaged in this run must not be vouched for at the clean end. A `damageMet` flag, set as soon as `Mend` sees real damage, blocks `MarkDatabaseCleanEnd`, so the next start runs the full check.

For open failures, I build the message from `NoticePath(path)` and SQLite's error while the database still holds it, before closing. I use it when the file is kept as it is, or when it does not exist. I split the combined condition so that a failed set-aside names the aside path, and a failed reopen reports the fresh error.

Tests should check these things. A rescue with no lost rows keeps the old wording. A rescue with lost rows in Songs only says unsent changes were kept and resets the last-synchronisation mark. One with unknown tables or with Changes says unsent changes are lost. Orphan counts appear with their tables. A note left by an interrupted start is told on the next start and removed at stop. A mended file is never marked as a clean end. The open-failure texts carry the path and the cause.